The main window exposes every widget from its Designer form as a public member, because the window class inherits the generated UI class. Any code, tests included, can reach in and change a list, a checkbox or a label directly. Every file that includes the window's header also pulls in the generated form header, so editing the form rebuilds far more than it should. I want the form's widgets to belong to the window alone. The window should behave exactly as it does now: style selection, crop switching between sizes, and the check boxes.

Right now TfrmMain gets its widgets by inheriting the uic-generated Ui::TfrmMain and calling setupUi(this). That is why handlers in this file name listStyle, btnAddStyle, btnDeleteStyle, iconCurrentRect, the icon16…icon256 frames, the image and check boxes, selectionSource and imageSource as plain members. It works, but it forces the window's header to include the generated form header, and it makes every widget part of the class's public surface. The tests lean on that: they write w->listStyle->SetItemIndex(...), and for the custom-style editor they use e->TabControl1, e->Layout4 and e->imageTexture directly.

The cause is the inheritance itself. Making it private would hide the members, but the header would still need the complete generated type. So I'll hold the form through a pointer instead: a std::unique_ptr<Ui::TfrmMain> named ui, built in the constructor's initializer list, with ui->setupUi(this) where setupUi(this) was. The header then only needs a forward declaration of Ui::TfrmMain. Each implementation file that touches widgets includes the generated form header itself, and this file is one of them. One thing still needs a check: a unique_ptr to an incomplete type needs the window's destructor defined out of line in a source file that sees the full type. Otherwise the header will not compile wherever it is destroyed.

In this file the work is mechanical. Every widget reference gets the ui-> prefix, including inside the tuple table that pairs each IconSizes entry with its frame, preview and checkbox, and inside the sizeBoxes array in checkAllSizesChange. The logic must not move. In selectionSourceChange, the comparison against iconAllSizes still compares the marker's current parent pointer to the same widget objects. In image64MouseUp, the TagText copy to all six frames still runs only when leaving is the all-sizes frame. Reparenting iconCurrentRect with its kMarkerInset and kMarkerBottomInset geometry stays as is. listStyleChange still passes the list widget as sender. Because these are the same pointers reached another way, the sender() comparisons in checkAllSizesChange and the std::find over the size boxes keep matching.

There are edge cases to watch. Nothing may touch ui before setupUi has run. The constructor already calls setUpDecorations and sets the ComposeThumbnail lambda after setupUi, and the lambda only captures this, so it is fine. Slots wired up by setupUi's connectSlotsByName still target the window object, since setupUi still receives this. Calls like findChildren on the window keep working, because the widgets are still children of the window.

Other parts have to follow. The other window source files (the constructor and decoration setup, the picture loading and scaling code) get the same include and the same ui-> prefix. The tests can no longer read members directly. For the list they need a narrow read accessor on the window. For the custom-style editor, which is probably getting the same treatment, they should look widgets up by object name through a small typed findChild helper, so that no further public API grows just for tests.

The tests should keep asserting behaviour rather than structure. That means the editor opens with its first tab selected and only Layout4 visible, the layer images and result preview compose to the same pixels as before, and selecting a style still toggles between the Edit and Create states. The by-name helper should fail loudly when a name is missing. Otherwise a renamed widget in the form would turn into a null dereference instead of a clear test failure.